When Corvane performs an action (from the countdown, a scheduled task, or the command line), the only record is a line in the journal. Nothing lasting shows afterwards what was performed, when, from where, or whether it worked. Users want a kept history of performed actions alongside the journal. Its entries should use the same wording the log already uses, so the two agree.

Today `Described` in the action-performing file builds one string that mixes the action's name (with the file path for Execute File) and its origin phrase ("from the countdown", "from task N \"comment\"", "from the command line"). `Log` prints that string with the outcome through `qCInfo`. A history record needs the action and its origin as separate fields. Other places also need the origin wording on its own: the main window's pending list and the power-word path in `Main`. So I'm shrinking `Described` to `What`, which gives only the action. The origin switch moves next to `IsSessionEndingAction` as `OriginText`, together with `TaskOriginText`, so every caller words a task the same way. `Log` then composes "what from origin: outcome" itself, and the journal line changes slightly: "from" plus "countdown" gives "from countdown", not "from the countdown". I have to decide whether that small wording change is acceptable or whether `OriginText` should keep the article.

`Log` also calls `AppendHistory(What, OriginText, outcome)`. It wraps that call in `Guarded`, because writing history must never stop the action or the journal line. The call sits in `Log`, which every outcome already passes through, so requested, refused and failed attempts all get recorded. A test should check that each origin gives the expected origin text. It should also check that the task text carries the row and the quoted comment, and that `What` keeps the quoted file for Execute File.